Creating folders, renaming files and removing files goes through free functions that skip the path bookkeeping. The case-folded name index can then go stale, and folders the run made are missed by the end-of-run clean-up. All disk changes need recording, even when made from several threads at once.

This file has free functions `platform::MakeFolder`, `ReplaceFile` and `RemoveFile` that touch the disk through std::filesystem and record nothing. `MakeFolder` removes a symlink standing at `host`, returns if a directory is already there, and otherwise creates one, throwing IoError with the error message or "not a folder". `ReplaceFile` renames and throws IoError naming `to`. `RemoveFile` removes and ignores failure. Because none of them reports back to `Paths`, its name index keeps removed names and lacks new ones, and `RemoveMade` never learns about folders made here. My fix is to move these operations into `Paths` as members and drop them from this file and its header. Wrapping each call with `NoteCreated`/`NoteRemoved` at every call site would be easy to forget.

Moving them means the callers probably need updating to go through a `Paths` instance. I also want `NoteRemoved` to become private and `Paths` to hold a mutex around the indexes and the made-list, so threads can call it concurrently. Tests should check a few things. Renaming or replacing a file leaves the old name unresolvable and the new one indexed. A symlink at a folder path is removed without following it, and the index is updated. `RemoveMade` removes folders that `MakeFolder` created.